The viewer has a setting for how ruby readings are shown: beside their bases, left out, or inline in parentheses after them. Today it can only be changed through the settings file, not with a viewer option letter. Users want a command-line option for it, as they already have for full notation and book composition, so a document can be opened in a chosen ruby mode.

This file parses viewer option letters. OPTION_LETTERS lists the letters it accepts, in any case, and A and N are marked as extensions. set_option switches on the upper-case letter and writes to a ViewSettings field. OPTION_KEYS maps some letters to their settings-file section and key, for example N to Font/BookComposition. ViewSettings now has ruby_mode, stored as Font/RubyMode, but no option letter reaches it. U is not used by any existing option, so I take it. I add U to OPTION_LETTERS and update the comment, which says that A, N and U are extensions. In set_option, U sets v.settings.ruby_mode = n, the same way T sets text_format. I also add {'U', "Font", "RubyMode"} to OPTION_KEYS so the option lines up with its settings key.

I do not clamp the value here. The header says the value is taken when the text is laid out, so checking its range probably belongs to that code and still needs a look. A test should cover these cases: -U2 and -u2 both set ruby_mode to 2; a letter outside the list is still rejected; and U is tied to Font/RubyMode in the settings.